Several Windows test programs carry their own copies of the same message-box helpers. The e2e installer runner, a timing bench and a unit test each do the same things their own way: find a visible dialog window belonging to a process, read a window's text, and click a button by posting a command. The copies have drifted apart, for example in how much window text each one reads. I want the tests to share one implementation of these helpers, so that a fix or improvement reaches every test that drives dialog boxes and new tests stop copying the code again.

In the e2e installer runner, `RunInstaller` polls the process in a loop and uses a local `FindBox(pid)` to find a window. That function calls `EnumWindows` and returns the first window that is visible, is owned by the pid, and has the class "#32770". A local `Press(box, id)` then posts `WM_COMMAND` with `BN_CLICKED` and the button's handle from `GetDlgItem`. The file also has its own `WindowText`, which sizes its buffer from `GetWindowTextLengthW` and narrows the result to UTF-8. The bench has a near-identical `FindBox` that reads the class name into a fixed 16-character buffer. The unit test reads text into a fixed 2048-character buffer. The cause is plain duplication, and each copy picked its own buffer handling.

I'm putting the helpers in a shared test-support header on the Windows side that all of these programs include, under a `molvera::testing_support` namespace. It provides `FindProcessDialog(pid)`, which covers the common case of the first visible dialog of a process. It provides `FindDialog(predicate)` for callers that need more filtering. The unit test needs to skip dialogs it has already answered, and the kill test matches on the caption and does not check the pid. It also provides `PressButton(box, id)` and `WindowText(window)`. A predicate-taking finder is better than adding more parameters to the pid version, because the callers' filters really do differ. Whether `FindDialog` itself checks the "#32770" class and visibility needs a careful look. The kill test's old search checked only visibility and caption, not class. If the shared finder requires the dialog class, that test becomes slightly stricter. That is fine for a message box but worth confirming.

In this file, the change swaps `FindBox` and `Press` for the shared calls and pulls `WindowText` in with a using-declaration. `ClassName` and `IconKind` stay local, because `ReadBox` still uses `ClassName`. The shared `WindowText` should keep the length-sized buffer from this file, not the fixed 2048 or 128 buffers, so that long installer messages are not cut off. The press has to stay asynchronous through `PostMessageW`. The runner relies on that: after pressing, it waits for the window to disappear. A `SendMessage` would block inside the dialog's modal loop.

Beyond the files already touched, any other test with the same pattern should move over too, and the build needs the new support source or header wired into each Windows test target. The unit test now also needs `<algorithm>` for `std::find`.

For testing, the existing e2e, unit and bench runs are the check. Box detection, captions, text and answer handling must behave as before. One case to pin down is a message longer than 2048 characters, whose full text should come through. Another is the unit test's answered-box list, which must still stop an already-pressed dialog from being picked again while it closes.